A full refresh of the note list merges every change silently inside NoteCatalog, so NoteBook cannot tell its views about each one. NoteBook therefore copies the catalog's merge-look-merge sequence itself. A full refresh should report each list change as it happens, with the sequence kept in one place.

Right now NoteCatalog::refresh drains nextChange and calls applyChange, first for any look taken before and then for a fresh look. Nothing outside sees the individual ListChanges. Because of that, NoteBook::refresh repeats the same steps through its own mergeAll helper and calls change() for each one, so views get notified around every edit. I want refresh to take a callback that is handed each ListChange and is expected to apply it through applyChange. A no-argument overload then just applies changes, so existing callers keep working. With that, NoteBook can pass its change() and drop mergeAll from both the class and its declaration. It still has to take any look under way before calling refresh.

While I'm here, takeLook reserves list_.size() plus the edit count on every look. That can grow the capacity again on every small look. I'll reserve only when the list is empty, which is the first reading of all notes. A test should check that the callback gets the pending changes from an earlier look before the changes from the new look, and that the final list matches a full reading.